Every piece of background work starts on a brand-new thread. On a busy machine a new thread can take up to milliseconds before it first runs, so each background run pays that startup delay. The helper should keep running one piece of work at a time, with the same waiting behaviour, but without that per-run startup cost.

Today `BackgroundTask::start` joins the previous thread and spawns a fresh `std::thread` for each piece of work. The lambda runs the work, clears `busy_` under `mutex_`, and notifies `ended_`. `join()` joins the thread, and the destructor calls `join()`. The per-run thread creation is the cost I want gone. So I will keep one worker thread alive. It is created lazily on the first `start` and waits in a `serve` loop on a condition variable for the next `work_`. A general pool would be overkill for one piece of work at a time. Creating the thread before setting `busy_` means a `std::system_error` from thread creation leaves `busy_` false without the old catch-and-reset.

One condition variable, `changed_`, now signals three things: work given, work ended, and the task ending. Because the worker and the waiters share it, I use `notify_all`. `join()` no longer joins a thread. It waits until `!busy()`. The destructor sets `ending_`, wakes the worker, and joins it. Work handed over before the end still runs. Tests should pin down that consecutive `start` calls run in order, that `join` and `waitForEnd` see each end, and that destroying the task right after `start` still runs the work and returns.